The two-process ping-pong benchmark only measures round trips on CPUs that have nothing else to do, so it cannot show how a round trip behaves when the CPU is contended. That is the case that matters for a loaded robot computer, and in particular when both processes share one CPU (ARM_BENCH_PIN_CPUS=a,a). There, scheduling effects inside the middleware, such as helper threads preempting the writer, dominate the latency. I want the same ping-pong measurement reported both with and without a competing default-priority CPU load, for both message types, so results under contention can be tracked.

BM_TwoProcessPingPong starts an echo peer with PeerProcess using "--echo-peer". It connects a PingPong<T> set for kRoundTrips of 2000, runs one iteration under manual time, and collects per-round-trip microseconds. Nothing else competes for the CPU. The scheduling costs only show up when a runnable thread is waiting for the same CPU. Examples are the middleware's event thread being woken by each reliable write and preempting the writer, and the yields and priority changes that tried to work around that. The idle benchmark hides exactly the effect the middleware's QoS and wake-up logic are being tuned against, so I need a contended variant to judge those changes.

I'd rather add a benchmark argument than write a separate benchmark function, because the setup and reporting stay shared. ArgName("busy_loop") with Arg(0) and Arg(1) keeps the two results side by side and clearly labelled for ArrayMsg and JointsMsg. The load is a small non-copyable BusyLoop class whose thread spins on a relaxed atomic stop flag. The destructor sets the flag and joins the thread. A thread inside the benchmark process inherits this process's affinity, so under ARM_BENCH_PIN_CPUS=a,a it lands on the one CPU both sides share. With more CPUs allowed it may run elsewhere, so it only guarantees contention when pinned. The spinning thread stays at the default priority on purpose, since that is the realistic competitor.

A few details matter. stop_ has to be declared before thread_ so the flag is initialized before the lambda can read it. The thread captures this, which is why copying is deleted. The loop goes into a std::optional and is created only after connect() succeeds. That way the handshake isn't slowed, and the skip-with-error path never starts a thread. Declared after the PingPong and the peer, the loop is destroyed before them, so teardown isn't contended.

When I check the output, both busy_loop=0 and busy_loop=1 entries should appear for each message type. The busy case should still complete all round trips rather than stall. Its numbers are what I compare when adjusting the writer's NACK suppression and the executor's wake-up path.